The key pause on a POSIX terminal has three gaps. If the program is killed by SIGKILL, or by one of the signals the C library reserves and will not let us handle, the terminal stays in raw mode and the user's shell is left unusable. Long terminal strings that arrive while we wait, such as title or colour replies, must be read and skipped whole, however long they are. And when standard output is redirected, the user never sees the prompt. The terminal should always come back usable, and the prompt should always be visible.

Today the pause is split into steps that the shared waitForKey drives: openKeyInput, saveInputMode, setSingleKeyMode, readPauseKey, restoreInputMode and echoKey. On POSIX, setSingleKeyMode blocks signals, installs handlers for the ending, real-time and stopping signals, sets gInPause and makes /dev/tty raw. restoreInputMode undoes this under the same mask. The handlers restore the terminal before an ending signal takes effect, and again before a stop. What they cannot cover is an end they never see. SIGKILL cannot be caught, and the C library keeps a few signal numbers for itself and refuses handlers for them, though their default action still ends the process. After such an end the terminal stays raw.

To cover that, I fork a guard child while the pause starts. It reads the read end of a pipe whose write end only the parent holds, so the read returns only when the parent has gone. The guard then compares the terminal's c_lflag and c_iflag with gRawAttributes. It restores gSavedAttributes only if they still match, because a shell may already have set its own modes. PR_SET_PDEATHSIG would be simpler, but it is Linux-only, and polling getppid means a busy child; a pipe closing on exit works everywhere. The guard is forked after blockSignals, so it inherits a mask with every catchable signal blocked. With SIGTTOU blocked, it can call tcsetattr from the background without being stopped. setpgid(0,0) moves it out of our process group, so a Ctrl-C sent to the group does not kill it early. When the pause ends, the parent sends SIGKILL and reaps the guard. The pid cannot belong to anyone else, because until it is reaped it stays our child. If pipe or fork fails, the pause simply runs unguarded. The saved and raw attributes have to be stored before the fork, which the existing "attributes before flags" ordering already ensures.

The guard has to start and stop inside the same blocked-signal window as the raw mode and the handlers. A generic step sequence in the shared file no longer fits this well. So I collapse the platform interface into one call, readKeyAtTerminal, which opens the terminal, saves, goes raw, reads, restores and echoes. waitForKey keeps only the pending second code. The Windows file then gets the same single entry point. While I am here, I replace the firstRealTimeSignal and lastRealTimeSignal helpers with an inline SIGRTMIN guard, and I move openTerminal beside the new code.

The second problem is length. The decoder can now ask for more bytes inside OSC, DCS, APC, PM and SOS strings, which may run past kMaxKeyBytes. The read loop would then want to store at bytes[count] with no room left. When count reaches kMaxKeyBytes, I memmove out the byte at kDroppedByteIndex. That keeps the start, which identifies the sequence, and the tail, where its terminator shows up. The drop happens only while the verdict is kNeedMore.

Third, if standard output is not our controlling terminal, the caller's prompt went somewhere the user cannot see. tcgetsid(STDOUT_FILENO) differing from getsid(0) detects that: it covers a file, a pipe, or another session's terminal. In that case I write kPromptOnTerminal to the terminal. As before, the echo is written only after the restore, and only if a key was read.

For tests, the decoder helper should copy the pause's drop rule and add the dropped count to consumed. The cases should check that each string kind is skipped whole, including BEL and ST terminators, UTF-8 inside a string, a string cut short, and ESC as the last byte. Alt with ], P and _ alone should still decode as keys. The guard needs a manual check: raw mode, kill -9, and the terminal should come back sane.